Invoice, quote and estimate numbers come from a counter in the settings that is read, then bumped in a separate write. Two copies of the program can hand out the same number, and a failed write goes unnoticed. Numbering should be atomic across copies and report failure.

Today JobInvoice::getNextNumber(advance) calls the shared nextNumber helper. That helper reads the setting with SettingsStore::get and, when advance is set, writes next + 1 back through storeNextNumber, which wraps SettingsStore::set. setNextNumber overwrites the counter blindly. Between the get and the set another running copy can read the same value, so two documents get one number. Neither call can report a failed write. I am replacing the pair with takeNextNumber, which returns bool, fills the number and takes an error string, and giveNumberBack. Both go through JobBase helpers built on SettingsStore::change, so the read, advance and write happen as one step.

I am dropping the plain setter on purpose. Giving a number back only rolls the counter back when it still stands at number + 1. That way an abandoned document never rewinds past a number another copy has already taken. The quote and estimate classes and their headers change the same way. OnNewDocument gains an error parameter so callers can surface the reason. Callers of the old methods still need a look. Tests should pin that two takes give distinct numbers and that giveback is refused after a later take. They should also check that a failed write gives out no number.